With GCC and warnings treated as errors, this file no longer compiles. The replaced global operator new and delete functions trip a mismatched new/delete warning. The build should pass on GCC again without changing how these allocation replacements behave, and Clang builds should be unaffected.

This file replaces the global allocation functions. The operator new variants hand off to each other, probably ending in malloc. The plain, array and sized operator delete overloads all just call std::free. Once GCC inlines these bodies, its -Wmismatched-new-delete analysis pairs the underlying malloc and free with new and delete, or the other way round, and reports a mismatch. The pairing is actually consistent. Under -Werror that false report stops the build. Rewriting the bodies would not help, because the replacements have to forward to malloc and free.

I'll suppress that single warning only around the delete overloads. I'll use a push/ignored/pop pair guarded by __GNUC__ && !__clang__, since Clang also defines __GNUC__ and I don't want to touch its diagnostics. A short comment will explain why the suppression is there. I still need to check whether the new overloads or any other file trigger the same warning. The test is simply a GCC build with -Werror passing while the allocation behaviour stays unchanged.